Today every converted file is written beside its source, and the program offers no other choice. Users want to pick where results go. The choices they need are beside the source as now, into a chosen folder that mirrors the source folders, or in place of the source with the original moved to the Trash. They also want a result to be able to keep its source's modification time, and that should always happen when a result replaces its source. The settings dialog should offer these choices and remember them between runs.

The Settings struct holds what ReadSettings loads and what WriteWindowSettings and WriteDialogSettings store. The dialog group covers AddFiles, KeepTag, Jobs, QuietErrors, SkipNotSmaller and MinSaving. Nothing records where results should go, so there is no way to keep such a choice. I am adding three members. ResultPlace is an int that takes the values of a small enum: Beside is 0, IntoFolder is 1, Replace is 2. ResultFolder is a std::string, and KeepTimes is a bool, off by default. I use an int instead of a scoped enum because that matches how PresetIndex and the other stored indexes already work. The value reads straight from an integer key and can sit in an ini file as a number. The defaulted operator== takes in the new members on its own.

Reading needs care because a hand-edited file can hold anything. A ResultPlace other than 1 or 2 falls back to Beside, negative values included, so an unknown number never leads to replacing files. KeepTimes follows QuietErrors and is on only for 1. ResultFolder is read as a string with an empty default. The doc comments on ReadSettings and WriteDialogSettings need these rules and the new key order: ResultPlace, ResultFolder, KeepTimes, added after MinSaving. Writing still stops at the first write that fails.

Tests should check several things. A file holding every key reads back the new values. ResultPlace=2 gives Replace, while 3 and -1 give Beside, and KeepTimes=2 stays off. The dialog group's written text should list the three keys in order, with an empty ResultFolder= by default, and should read back what it wrote. The settings dialog needs radio buttons, a folder field and a browse button, and it has to grow to fit them. The code that places results still needs a look.